Importing a damaged DXF drawing can quietly build a wrong model. A file cut off inside its last LINE, for example, gives a bar from (24,6) to (0,0). A coordinate such as 1E308 becomes infinite in the model. Such drawings should be refused with a reason that names the file and the line, and the open model should stay as it is.

Today ReadDxfLines only promises to reject a missing file, a file that is not an ASCII DXF drawing, or a broken group. A LINE that is missing one of its 10, 20, 11 or 21 groups before the next group 0 probably keeps the default zero for that coordinate. A file with no EOF group reads as complete. A value too large for single precision overflows. The messages also don't say where the fault is. I'll treat each of these as an error: a LINE without all four end-point groups, a coordinate that is not a number or lies beyond single precision, and a missing final group 0 EOF. Every message will start with the file name followed by "line N:", and lines stays empty on failure. Refusing the file is better than silently dropping an incomplete entity, because a lost bar or base node is worse than no import.

Tests should use fixtures: an intact portal with four lines, a file cut inside a LINE, a LINE with no end point, a coordinate of "1E308", and a file with no EOF. Each failing case should check the message prefix, the line number and the emptied vector. The import dialog test should check that the message is shown and the model is left unchanged.